Today the session manager's documentation says nothing about what get_session and cleanup do once the program has begun to exit. Callers need to know what to expect during shutdown. get_session should refuse with RuntimeError so that no new session is handed out. cleanup on any thread but the exiting one should do nothing and log nothing, because the exit cleans up itself.

The header comment of the session manager describes get_session(config=None), which opens the shared session on the first call, and cleanup, which skips close in some cases and keeps a session alive for good. It says nothing about the program's exit. Elsewhere the endpoints now answer at once once the exit has begun: their constructors raise RuntimeError because no session is handed out, and shutdown() and the finalisers do nothing. The session manager's contract has to match that. Otherwise a reader could expect get_session to keep opening sessions during exit, or expect cleanup from another thread to close the session and log while the exit is already tearing things down.

I am documenting two rules. First, once exit has begun, get_session raises RuntimeError. Second, cleanup is a no-op on every thread except the exiting one, because the exit's own clean-up does the work there. The implementation probably checks the same exiting() predicate as the endpoints. That still needs a look. Tests should cover both sides. get_session should raise during exit, with no session opened and no count change. cleanup from a non-exiting thread should close nothing and log nothing.